When a modal-window watcher is destroyed outside a running test, as in a benchmark that checks allMet() itself, the watcher still calls the test framework's failure routine. There is no test to fail there. Inside a test the failure should stay as it is, while a benchmark should rely on allMet() alone. The failure message should also read more clearly.

Today the ModalWatcher destructor removes itself from the stack. Then, if allMet() is false and QTest::currentTestFailed() is false, it calls QTest::qFail with a message listing the unexpected count, the joined unexpected names, the rescued count and the unmet count. That guard only asks whether the current test has failed. It never asks whether a test function is running at all. Code such as a helper that builds a watcher, queues answers, acts and returns watcher.allMet() may run outside a test slot, for example in a benchmark. There, reporting a failure into QTest has no test to attach to. The fix is to add QTest::currentTestFunction() to the guard, so that the destructor only fails a test that exists. I also update the comment to say that outside a test allMet() alone tells.

I could make the destructor stay quiet always and leave tests to check allMet(). That would lose the safety net for tests that forget to check, so I keep the qFail inside tests. While here, I rebuild the message as "unexpected: [..], rescued: .., not met: ..". The unexpected count is dropped because the bracketed list already shows it. I also rewrap one long append line.

A test should pin down two things: an unmet expectation still fails the running test, and a watcher left unmet outside any test function ends without calling qFail.